Several test files repeat the same four lines to write a scratch file: open a QFile, check that it opened, write, close. The workbook reader's damaged-files test is one of them. The tests should write fixture files through one shared, checked step so the repetition goes away. The headers should also be included by their module-qualified paths now that sources sit in subfolders.

In the damaged-files test of TestWorkbookReader, the fetched content is written to "合同.xls" in a temporary folder by hand. The test builds a QFile, wraps the open in QVERIFY, writes, and closes before WorkbookReader opens the path. The guide and package template tests repeat the same sequence, and the category and contract register tests repeat it without the explicit close. I want a shared test-support helper that takes a path and bytes and returns whether the file was written, so each call site becomes a single QVERIFY. The helper has to flush or close before it returns, because the reader opens the file right after. It should probably also report a failed write, not only a failed open.

The includes move to qualified forms such as "exchange/workbook/WorkbookReader.h" and "support/TestFiles.h". The build's include paths probably need a look so both the module folders and the support folder resolve. The existing damaged-file cases should keep passing unchanged, since the bytes on disk stay the same.